With the timeline showing the running system, every refresh works the whole week's schedule out again. The engine counts each open window's toggle phase down on every pass, so the running records differ at every look, and a week of toggling can mean a million stretches. That work shares a thread with the poll cycle and can hold it up. Repainting the whole chart just to move the now line is also wasteful. The chart should change only when a window opens or closes. When the system stops, the message should say so even if the records are unchanged.

Today the window keeps the records and span the shown schedule came from, in m_shownRecords and m_shownSpan, and on a refresh it probably recomputes only when they differ. For the Running source that comparison almost never holds. ExecuteTimerPass rewrites the TogState and TogCount lines of every open window on each pass, so between two looks the list has always changed, and ComputeSchedule runs again over the whole week. In TimelineChart, paintEvent draws everything in one go: the background, grid, lanes and every stretch, then the red now line and the frame. Moving the now line every half second therefore redraws all the stretches too.

For the schedule, I want to compare a key rather than the raw records. The key is the record list with TogState and TogCount blanked for every record whose Running line is "1", stepping through the list in blocks of chantimer's kRecordLines. A window that opens or closes changes its Running line, so the key changes and the schedule follows it. The countdown alone does not change the key. I prefer this to throttling the refresh or moving the computation to another thread, because it removes the cause: the phase never decides the shape of the schedule. I also keep a m_shownRunning flag, so that stopping the system with the same records still refreshes the message. Probably it did not before, because nothing in the comparison changed. The benchmark should gain a running case with eight toggling records, to show the cost per look and how often the records change.

For the chart, I want to draw everything under the now line once into a QPixmap, m_picture, and have paintEvent just blit it and then draw the now line and the frame over it. The picture is dropped in setSchedule, in setRuleRelays when the count actually changes, and in changeEvent for palette, font and style changes. paintEvent also redraws it when the device pixel ratio or the size no longer matches. A picturesDrawn counter makes this observable. The painter on the pixmap needs the widget font set explicitly. The frame now uses the Mid palette colour, since the grid pen no longer exists at that point.

Edge cases: a now of -1, or a now outside the span, draws no line. A record list whose length is not a multiple of kRecordLines leaves the tail untouched. A window that closes for the rest of the day must empty both the intervals and the relays.

The tests should pin down three things. First, with a toggling window open, relays stays identical across several looks even though the records changed, and the chart shows one interval. Second, after 13:00 the chart is empty, and with running false the MessageLabel reads "The system is not running; its records as last started." Third, moving the now line changes the grab but not picturesDrawn, and clearing it restores the plain image. A new schedule, setRuleRelays(1) and a resize each add exactly one fresh picture.